Unpacking an archive through the external unar/lsar tools can report entries as failures even when everything unpacked. The listing promised certain names, and the tool extracts them under other names. For example, it treats a StuffIt archive inside a MacBinary file as a single file. Those spurious failures make a good unpack look broken. The check on promised entries still matters when libarchive does the unpacking, because libarchive can stop early and silently drop entries. The check should apply only where it is meaningful.

Today `UnpackArchive` calls `NoteMissing` for every route except the single-file ones, as long as there is no error and no cancellation. `NoteMissing` does two things. First it turns wanted entries that were never seen into "not in the archive" failures. Then it walks `context.request.promised` and collects keys that were neither seen nor wanted, which it probably reports as well. The second pass assumes the unpacker names entries exactly as the listing did. That holds for libarchive. It does not hold for lsar/unar, which read the whole directory themselves and may present entries differently, so the promised names never line up with `context.seen`.

The check earns its keep only with libarchive. libarchive can take a header that is cut short as the end of the archive, and the promised list is then the only way the loss shows up. I'll give `NoteMissing` a flag for whether to check promises, and keep the wanted-entry check unconditional, since it guards a different thing. A local `promises` starts false and becomes true in the `UnpackRoute::Libarchive` case after `UnpackWithLibarchiveBounded`. It goes back to false when libarchive reports an unsupported method (an LZH method like -lh1-) and unar takes the whole archive over. In that case the entries come from unar and carry the same naming mismatch. I prefer this to trying to reconcile unar's names with the listing, which has no reliable mapping. I'll iterate over an empty list when the flag is off, which leaves the rest of the function untouched.

Tests should pin down four things. A MacBinary-wrapped StuffIt archive unpacked by unar must give no failures for promised names. A truncated archive unpacked by libarchive must still flag the promised entries it lost. An LZH archive that falls back to unar must not be checked against promises. Wanted-but-absent entries must still fail on every route that is not single-file.